The real-window test browseLoadsAndShowsWaveform is flaky on loaded machines. It assumes the modal open-file dialog appears within a fixed short delay after the browse button is clicked. When it appears later, the test fails spuriously. It should wait for the dialog however long it takes.

Right now the test arms a one-shot timer for 200 ms and then clicks btnBrowseIn. When the timer fires, it expects QApplication::activeModalWidget() to already be the QFileDialog with its fileNameEdit line edit. It QVERIFYs both before typing the input path and pressing Return. On a slow or busy machine the dialog may not be up yet. The QVERIFY then fails inside a lambda running under the dialog's modal event loop, and nothing gets typed. The outcome is a spurious failure, or the test hangs until the status timeout.

Raising the delay would only move the race. I'd rather poll every 50 ms with a repeating QTimer. Each tick checks for the dialog, its fileNameEdit, and that the edit is visible, and returns quietly if any is missing. Once all are ready, it stops and deleteLater()s the timer so it acts exactly once, then types the input and hits Return. The existing 60000 ms QTRY on "File loaded." stays as the outer bound.